When entering a new record, pressing Enter moves from field to field toward Save, except in a box of several lines: there Enter only starts a new line, the walk stops, and any fields after that box can't be reached by Enter. Enter should move on from multi-line boxes as well, so that it walks every open field once and always ends on Save, without pressing it.

Today enterWalksEveryFieldToSave makes an exception for multi-line boxes. For each field it checks whether the focused widget is a QTextEdit or QPlainTextEdit and counts the line breaks in its typed text. If Enter leaves focus on that box and adds exactly one break, it sets newLine and ends the loop. The final check then accepts either focus on Save or that new-line case. The test comment also says such a box must be the last field. That exception records the limitation I now want to remove: a notes-style box ends the walk.

Once the editor makes Enter pass over multi-line boxes (that behaviour lives elsewhere and still needs checking), the test should be as strict as for every other field. I am removing the newLine tracking and the line-break counting. The loop runs only while focus is not on Save and walked.size() stays within open.size(). The check then requires focus on Save, and every open field must be walked exactly once. A box that still swallows Enter will fail the test, because focus stays on it and it is walked more than once, and the assertion message names it. I will also remove the comment's note about multi-line boxes ending the walk.